Music glyphs can now be placed on their staff lines to a fraction of a pixel, but the ink checker cannot see that. When it replays recorded canvas calls, it draws text at whole-pixel positions. It also measures each item only by a thresholded box, which moves in whole pixels. I want the replay to draw such text where it was really placed, and each ink item to report a sub-pixel centre. Then tests can confirm that a glyph really sits on its line.

At present the replay switch turns every recorded TextOut into `c.TextOut(call.Arg(0), call.Arg(1), call.Text)`. Those args hold the corner rounded to whole pixels, so a call that came from the new between-pixels entry point loses its fraction when replayed. The recorded call now carries `Between` with `AtX`/`AtY`. When `Between` is set I route it to `TextOutAt` with those values, and otherwise I keep the integer path. The Args stay rounded, so the call's other uses still see whole pixels.

Measurement is the second half. The item's box collects only pixels whose darkness exceeds `kInk`, so a quarter-pixel shift usually leaves the box unchanged; the fraction lives in the antialiased edge pixels. I add a `centre` to `TInkItem`. It is computed across the whole reach as the darkness-weighted mean of pixel centres (x + 0.5, y + 0.5), and it deliberately counts the faint pixels below the threshold. I weight by darkness rather than take the box's middle, because the box middle is quantised to half pixels. Darkness is 255 minus grey, and the page is cleared to white before each call, so the weights are never negative. If nothing is inked, the weight is zero and the centre is left at its default (0,0) instead of being divided out. The box and mask are built as before. A test should draw the same glyph at x and at x + 0.25 and check that the centre moves by about a quarter pixel. It should also check that a between-pixels call replays through `TextOutAt` and is not rounded.